Saving a set goes through two steps, one after the other. The saved bytes are parsed, and only afterwards are they deflated and written into the repository as part of the commit. For large sets the save waits on both steps. The blob needs nothing from the parse, so it should be written while parsing runs. The commit should then use that blob and not deflate the same bytes again. The open, stat, regular-file check and read loop is also copied in several readers. These readers should share one behaviour, including not hanging on a FIFO.

Today `write_file_blob` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO does not hang the save, runs `fstat`, and rejects anything that is not `S_ISREG` with "not a regular file". It takes the declared size from `st_size`, reads into a 1 MiB `std::string` with an `EINTR` retry, and feeds each chunk to `git_odb_stream_write`. It stops once the running total exceeds the size, and reports "the file changed while it was read" when the total and the size differ. The gzip file reader and the save handler's `read_saved_file` repeat the same open/fstat/read pattern with small differences. I want one shared regular-file helper that opens, checks and reports the size, plus a piece reader that hands out chunks until a callback says stop.

With that helper, `write_file_blob` loses most of its body. `read_error` changes from taking an errno to taking an `Error` and adding the "Failed to read <path>" context, so the helper's own errors pass through unchanged. The callback cannot return a `Result`, so I keep the last `git_odb_stream_write` return code outside it and return false to stop on a negative code. I return false as well when the total passes the declared size, which keeps the torn-read rule. After the read, the order of checks matters. A read error comes first, then a stored write failure reported through `git_failure`, then the size mismatch, which now goes through `read_error` as well. I still need to check that the piece reader treats a stop from the callback as success and not as an error. Otherwise a write failure would come back as a read failure.

The main need is in the save path. `commit_bytes_to_branch` writes the blob and commits in one call, so the caller cannot start the blob before the message is known. The message depends on the parse. I split it in two. `commit_blob_to_branch` takes an `Oid` that is already in the object store and does the rest: signature, tip, tree builder, inserting the entry. `commit_bytes_to_branch` becomes `detail::write_blob` followed by that call. `daemon_signature` now runs after the blob is written rather than before. That only changes which error wins if both fail. A public `write_blob` simply forwards to `detail::write_blob`, so the handler can run it on another thread.

I could instead make `commit_bytes_to_branch` itself asynchronous, or give it a precomputed-blob flag. A separate blob step is simpler, and the commit then needs only what the parse produces. Concurrency needs care, though. The handler starts `write_blob` under `std::async` before `parse_bytes` and joins it right after. Nothing else should touch the repository while the write runs. The unparsed-save fallback path still goes through the bytes, so there the blob may be written twice. It is probably harmless, since the comment says nothing is written when the object is already there.

Other places need matching changes. The header needs declarations for `write_blob` and `commit_blob_to_branch`, with a note that the latter follows the rules of `commit_bytes_to_branch`. `read_saved_file` becomes a thin call to the shared reader. The gzip reader moves to the helper and the piece reader. I should check that its directory case still gives a sensible message, because it used to map directories to `EISDIR` explicitly.

Tests should pin down several things. A FIFO given to `write_file_blob` must fail promptly with the "Failed to read" context, and so must a directory. A regular file must produce the same `Oid` as `write_blob` on its bytes. A file that grows or shrinks during the read must report the changed-file error. `commit_blob_to_branch` with a blob from `write_blob` must produce the same tree as `commit_bytes_to_branch` on the same bytes, and the extra-parent rule must still hold.